The class list that the student file loads still lives in the program-wide shared state, next to unrelated pupil and login fields. Tests of interrupted changes therefore read and reset that whole global to check which classes exist. The records layer should own its class list directly, so these tests depend only on records.

In this interrupted-change test, the helper that captures what a copy sees calls records::LoadClassTable(). It then walks state::shared().pupil.classCount and pupil.classNames and collects each trimmed name, along with the file bytes. The class data is read from the state module even though the records code fills it. The other record tests do the same, and some of them also reach into login.noStudentData and pupil.currentClass. I want the helper to ask the records layer for its table through the class_table header, using count and names, and to drop any dependence on the shared pupil state.

The iteration keeps its 1-based bounds from 1 to count inclusive, and the trimming stays the same, so what the helper captures does not change. The sibling tests need the same change. They reset the table separately from the session, a merge test that zeroes the count needs a writable accessor, and the checks on currentClass go away. While I'm here, the long merge lambda gets wrapped onto two lines.